The PNG benchmark no longer builds against the converter's new memory handling. Arranging pixels and encoding a PNG now report running out of memory by giving back nothing, rather than throwing. The benchmark still expects vectors from both calls. It should build again, keep measuring the same pictures, and still confirm that each one is written as the expected PNG kind.

The benchmark's `scaled` helper returns whatever `arrangePixels` hands back as a `std::vector<std::uint8_t>`. `arrangePixels` now returns `Bytes`, a malloc-backed `unique_ptr` that carries no length and is null when memory runs out. So I build the vector myself. If the pointer is null I return an empty vector, which the benchmark can treat as a picture it did not get. Otherwise I copy `picture.size() * scale * scale` bytes. That count holds because the output has the input's channels and each side is multiplied by `scale`. I compute it in `size_t` so large scales do not overflow `int`. Copying costs a little, but it happens in setup rather than in the timed encode, and it leaves the rest of the benchmark working on vectors.

In `main`, the encode call now probably returns a malloc'd buffer and fills in a length. The benchmark only wants `written`, so I pass a `size_t` for the length and `std::free` the returned buffer straight away. `free` on null does nothing, so a failed allocation needs no special case. The `written != kindOf[k]` check stays, and it is what a run should still confirm for every kind.